When a worker run adds items at random positions, it can be interrupted by a remove run started from the GUI thread. That remove can free the row the add is about to insert next to, and the add then works on a dangling row. Until the worker's random add run ends, GUI remove runs should be refused with a clear log message. After it ends, removals should work again.

In AddItems with positionCode 2, the run picks a position with GetItem and later passes it to Add. Between those two grid calls the position is only a handle. RemoveItems from the GUI thread already checks run.Stopping(), the grid, and the count, but nothing stops it from running in that gap and deleting the row the worker holds. Locking the grid across GetItem and Add would be heavier and would reach into every grid call. A coarse guard is simpler. I count the worker random-add runs in progress in a new atomic member, m_workerRandomAddsActive, next to m_workerRunsActive. A small RAII struct decrements it on every exit path, including early returns, and it is only armed when fromWorker is true and positionCode is 2.

RemoveItems refuses when it is not called from the worker and the counter is above zero. It logs "Can't remove items while items are added at random places from non-GUI thread" under kRemoveAction. Worker removes skip the check, since the worker's own runs execute one after another. I increment only after the negative-count refusal, so a refused add never leaves the counter raised. The test should start a long worker random add, wait until rows exceed 600, and then try a GUI remove. It should expect the refusal log and no drop in the object count. A fresh frame should then show that after a finished worker add of 100, removing 50 leaves 150 objects.